When the style list's text box has focus, keys such as Ctrl+E are taken as editing keys and never reach the window's menus, so the Style command does not run from that box. The position text box already passes menu shortcuts on. The style list should do the same, so that menu keys behave the same wherever focus sits.

FenBox has a private const member, IsMenuShortcut. It builds a QKeySequence from the event's key combination and walks every QAction under window(). It returns true on an exact match, and it counts disabled actions too, so that a disabled Undo Rec still keeps Ctrl+Z from undoing typing. FenBox's event() ignores the ShortcutOverride when the key matches, and keyPressEvent ignores the key press. StyleList needs exactly this test, and copying the loop into a second widget would let the two drift apart.

I'll move the check into a free function in a new header, menu_shortcut.h, that takes the widget and the key event by reference. FenBox then calls IsMenuShortcut(*this, *event), and its private declaration and its QAction and QKeySequence includes go away. StyleList gets its own event() override and an early return in keyPressEvent that use the same helper. The behaviour has to stay the same: an empty sequence is not a shortcut, and disabled actions still count. Tests should show that Ctrl+E typed in the style list triggers the Style action. They should also show that FenBox still leaves Ctrl+Z to the menu while Undo Rec is disabled, and that ordinary typing is not swallowed.